Callers that catch CatalogError can only read the message text. Today they cannot tell when an error means "the catalogue or disk is full". That covers the thumbnail limit per disk, the disk limit per catalogue, and a disk record that has grown past 2 GB. A user interface needs to tell capacity limits apart from damaged, busy or unreadable catalogues, so it can respond properly without matching on English strings.

In this file three throws signal capacity limits, each built from a bare message. BeginThumbRecord throws when head.thumb_count reaches kMaxThumbsPerDisk. RecordLength throws when the record length exceeds kMaxDiskRecordLength. RequireRoomForDisk throws when the disk count read from the header is at or above kMaxDisks. CatalogError is elsewhere gaining a kind, and other sites now pass kBusy, kDamaged or kFileAccess, so these three should pass ErrorKind::kFull. The other limit checks need the same: CopyDisks, ImportCatalog, and the disk-count check in RepairCatalog. I want to keep the message text as it is, so anything that already shows it reads the same. A separate exception subclass per limit, like CatalogBusyError, would work too, but one kind enum on the base class keeps every catch site uniform.

None of these sites has a meaningful path, so I pass no path argument. That probably means the constructor's path parameter is optional, which needs checking. Tests should pin down that adding a disk to a catalogue already at 65535 disks, or a thumbnail to a disk already holding 65535, yields kind() == kFull. Testing the 2 GB record limit directly is impractical, so that one is better checked by review.